The 3D view is always projected with a fixed 60-degree field of view and a fixed 4:3 aspect ratio. Now that the window can be any size, resizable or desktop fullscreen, wide windows show a stretched picture. The projection should follow the real drawable shape and the player's chosen field of view. A true 4:3 window should still look exactly as it does today.

Today XCamera::FieldOfView returns 60 divided by the zoom, and Apply passes that to gluPerspective with a hard-coded aspect of 1.33. That worked while the window could only be 320x240 up to 1024x768, all 4:3. The window now accepts any size within a wide range, can be resized, can go desktop fullscreen, and allows high-DPI. So the hard-coded ratio stretches everything that is not 4:3. I take the field of view from the settings (fieldOfView, still divided by the zoom), and I compute the aspect from the window's drawable size, not its logical size, since high-DPI drawables can differ from the logical size.

Edge cases matter here. If the height is zero or negative, for example a minimised window or a size not yet known, I fall back to 1.33 so nothing divides by zero. When the size is exactly 4:3, checked with integer cross-multiplication (x*3 == y*4), I also return 1.33 rather than 1.333…. This keeps existing 4:3 output pixel-identical, which probably matters for recorded or screenshot comparisons. The orthographic branch stays as it is. A test should pin three cases: 1.33 at 640x480, 1.33 at zero height, and width over height for a 16:9 size.